When there are too few used calibration points for the chosen dependence, the fit quietly drops to a lower degree. The workbench window never tells the user, so the coefficients and R² look as though the requested polynomial was built. The window should say, beside R², which degree was actually built. The note should stay empty when nothing was lowered, and it must follow window resizing like its neighbours.

The note goes into the fit row of the workbench dialog as a new label, kLoweredDegree. It sits to the right of the СКО(Y) edit, and ShowEdits fills it with the translated prefix "Построен полином степени" followed by the view's loweredDegreeText. When that text is empty, the label is cleared. Because the label is a new direct child of the dialog, the resize test in this file has to know about it. Shares maps each control to the part of a size change it absorbs. The test asserts the map's size and then checks every placed control against it. Left as is, the new label has no share, and the check of every placed control against the map finds it missing.

The label lives in the same row as the fit edits 1003–1008 and 1037–1038, which move by half the horizontal change. It should take the same {50, 0, 0, 0} share so it keeps its place beside them. I considered matching it by text the way the static labels are matched. That doesn't work, because its text changes and is often empty, so I match it by id in the existing loop. The expected count goes from 22 to 23. The test then confirms the label moves with its row and that no control is left without a share.